Each amount text on a payslip (the text of every line and the three totals) is currently kept in its own growable string, so filling a payslip allocates memory per amount. These texts should be stored inside the payslip itself and still print exactly as they do today for every locale's decimal separator. An oversized separator must be cut short, never written past the end.

Today `PayslipLine::text` and `thaberes`, `tdescuentos` and `liquido` are `std::string`. `writeAmountText` fills them through `formatAmountInto` with a "$" or "$ " prefix and the payslip's `decimalSeparator`. Reserving capacity up front would not remove the per-string storage, so I want a small fixed-size text type held by value. `writeAmount` already writes into a raw `char*`, so the new `write` can write the prefix into its own buffer, call `writeAmount`, and record the length.

The buffer size follows from the worst case. The prefix is cut to two bytes. Then comes the sign, and `LLONG_MIN` gives 15 integer digits. After that comes a separator of at most a chosen maximum, then four fraction digits. Any separator longer than that maximum is truncated, not trusted. A zero amount writes no separator at all. Tests and UI code that called `substr` or `find` on the strings will need `.view()`. Assignments will have to construct the new type. gtest needs an `operator<<` to print it. The tests should pin down `LLONG_MIN` with the widest separator, `LLONG_MAX` with a two-byte separator, a 100-byte separator being cut, zero, and a default-constructed text being empty.